While a conversion batch runs, its progress window stays on top of everything. Any message box raised during the batch is owned by the main window, so it can open behind the progress window, where the user cannot see it. Message boxes should appear in front while the progress window is showing. The progress window should also get its state from the caller, not read it from the workspace.

Today GuiHost::showMessage always hands owner_ to dialogs::showMessage. Tfrmenc is a non-modal dialog with Qt::WindowStaysOnTopHint, so a box owned by the main window can end up beneath it. To fix this I want a small messageOwner() helper. It returns progressWindow_ when that window exists and isVisible(), and owner_ otherwise. Once the batch window hides, messages go back to the main window. I choose by visibility rather than by some batch flag in the host, because visibility is exactly what decides whether a box could be covered.

The window no longer holds a Workspace. It now takes a ProgressState in showBatch and refresh, so showProgress and updateProgress in the host interface take the state and pass it through. closeProgress calls closeBatch instead of plain close(), probably because closeEvent() now refuses to close while the batch runs. The header and the interface declarations have to change to match. A test should check that messageOwner() returns the progress window only while it is visible, and the main window before and after.